Word export of scanned pages flattens ruled tables into plain text paragraphs and drops pictures entirely. Ruled tables should come out as real Word tables, in place among the text above and below them, and cropped pictures should come out as pictures. There should still be a way to get tables as tab-separated rows with no pictures, for users who want plain text.

BlockParagraphs makes paragraphs only from blocks for which HoldsText is true. A table block gives one paragraph per line, and a picture block gives nothing. NaturalAdvance only knows text: it uses the exact line height, or else single spacing on the first run's font size. So a picture or table paragraph would get a pitch from runs that mean nothing. I'll send picture blocks and ruled-table blocks to builders in a separate objects unit, and gate them with a new ParagraphLook flag. When the flag is off, pictures are dropped and ruled tables fall back to tab-separated rows. NaturalAdvance must return the picture's height or the table's Height().

A table has to be indented relative to its layout area, so BlockParagraphs needs an areaLeft in points. I'll give it a default of 0 so existing callers keep compiling. The grid layout also has to treat a ruled table as a band of its own. It should skip picture paragraphs when finding the largest pitch. The DOCX writer has to emit the table between grid pieces. Tests should check that with the flag off a ruled table gives text rows and no picture appears. With it on, each should give exactly one paragraph whose natural advance is its height.